Strings are now held as UTF-8, but the names of dumped message files are still sanitized and shortened as if they were in the system's legacy code page. Non-ASCII names can be split mid-character or measured wrongly. The length limit should count what Windows counts, and the cut should never break a character.

Today DumpMessage builds a name from the sender, subject, date text and identity, then calls SanitizeFileName with options.charsets.codePage. It shortens the name with CutAtCharBoundary to kDumpNameLimit bytes and sanitizes once more, because the cut can leave a trailing dot or space. That byte cut assumes a double-byte code page. On UTF-8 text it can land inside a multi-byte sequence, and a byte count no longer matches how long Windows thinks the name is. I will cut with CutToUtf16Units against the same kDumpNameLimit, since Windows measures paths in UTF-16 units, and call SanitizeFileName without a code page. The same swap happens in the attachment, export, settings and tray code, so every caller of SanitizeFileName should drop the code-page argument in the same pass.

kDumpNameLimit now means UTF-16 units instead of bytes, so its value probably needs a review. The second sanitize stays. A test should feed a name with multi-byte and astral characters that crosses the limit. It should check that the result is valid UTF-8, fits the limit in UTF-16 units and never ends in a dot or space.